A request's progress callback is honoured only for POSTs. When a GET carries one, such as a large download the update window wants to show a progress bar for, libcurl never calls it. The caller gets no byte counts and cannot abort the transfer through it. GET requests should report progress exactly as POSTs do, and a GET without a hook should leave progress reporting off. A hook set on one request must never fire for a later request that reuses the same handle. This matters because downloads are where progress feedback is most useful.

Today ApplyGetOptions sets the headers, the write callback and the three timeouts, and then stops. It never touches CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA or CURLOPT_NOPROGRESS. The wiring to ReportProgress lives only at the end of ApplyPostOptions. If request.m_progress is set, that branch installs the callback with the request as its data and turns NOPROGRESS off. Otherwise it sets NOPROGRESS to 1. ResetHandle sets NOPROGRESS back to 1 between uses, and its comment says outright that a GET does not set these options. So a GET on a fresh or reset handle never reports progress, whatever the request holds.

The fix is to do the same setup for both methods. Copying the POST block into the GET path would work, but then two copies can drift apart. I'd rather lift it into one helper, ApplyProgressOption(handle, request). It returns whether every setopt succeeded, so it chains into the existing && expressions. ApplyPostOptions then ends with set && ApplyProgressOption(...), which keeps its early failure behaviour. ApplyGetOptions appends the helper after the CURLOPT_TIMEOUT_MS setopt, so a failed setopt there still makes the whole call return false.

One wrinkle is constness. ApplyGetOptions binds response.Request() to a const reference. CURLOPT_XFERINFODATA takes the request's address, and ReportProgress presumably calls the stored std::function through it. The POST path already uses a non-const reference, so I'll drop the const in the GET path and have the helper take CCurlHttpRequest&. That probably means Request() already has a non-const overload, because the POST path compiles against it. I'll still check.

Handle reuse is the edge case that matters most. Both setup paths now state NOPROGRESS explicitly on every request, and ResetHandle still forces it to 1. A handle that ran a GET with a hook therefore can't leave the hook active for the next transfer. The callback data points at a request that may be gone by then, so this matters. ResetHandle's comment needs rewording, because it is no longer true that only a POST sets these. The XFERINFOFUNCTION and XFERINFODATA themselves stay set after a reset. That is harmless while NOPROGRESS is 1, since libcurl won't call them.

Other places need a look. The ProgressFunction comment in the request header says "during a POST". It should say the callback runs on the transfer thread with both totals 0 while unknown, which is exactly what a GET without Content-Length produces. Callers that set m_progress on GETs, such as the launcher's download reporter, should get a progress function that handles zero totals. I should also confirm that ReportProgress returning non-zero aborts a GET the same way it aborts a POST. An abort should then surface as a failed response, not a 200.

Tests should pin down several things. A GET with a hook sees the callback called at least once, and the final downloadNow equals the body size. A hook that returns non-zero ends the GET unsuccessfully. A GET without a hook never calls a hook left by an earlier request on the same handle. POSTs with and without hooks behave as before.